Several GL test files, and at least one render-device source file, define helpers and constants with generic names inside anonymous namespaces. Examples are the width and height copied from the GL test context, and a size comparison helper. Each file compiles fine alone. When sources are compiled together in one translation unit, as in a unity or jumbo build, these identical file-local names clash and the build fails. Every affected file should get names that cannot collide with another file's, so that combined builds work. The behaviour of the tests and of the device code should stay the same.

This viewport test file opens an anonymous namespace and copies `zqtest::GLTestContext::kWidth` and `kHeight` into file-local constants that are also named `kWidth` and `kHeight`. The picking test uses exactly the same two names, and the render-utility pixel test uses `kW` and `kH`. Each of these is harmless in its own translation unit. Anonymous namespaces do not isolate files once the files are merged into one unit, though. In that case two files defining `constexpr int kWidth` at the same namespace scope redefine the same name, and the build breaks. The render-device source has the same problem with its `SameSize` helper, which is a generic name that another merged file could plausibly also define.

One could wrap each file in its own named namespace, or turn unity builds off for these targets. I would rather not. Turning unity builds off gives up the build speed they exist for. A named namespace changes how every reference is written and adds structure with no other use. The smallest change is to rename each file-local symbol with a prefix that says what the file tests: `kViewWidth`/`kViewHeight` here, `kPickWidth`/`kPickHeight` for picking, `kUtilW`/`kUtilH` for render utility, and `SameDisplaySize` in the device code. The values still come from `GLTestContext`, so nothing numeric moves.

In this file every use has to follow the rename. That covers the `StartDevice` call in `SetUp` and the reset of `RenderDevice::mWindowSize` in `TearDown`. It covers `ReadFrame`, which reads the whole back buffer through `zqtest::ReadFrameBlock`, and the full-window `SetCurrentViewport` before the black clear. It covers the flip of `device.mY` from a top-based row to the GL bottom row. It also covers the pixel loop, which uses the height both as the bound and to compute `top`, and the width both as the bound and as the row stride into `frame`. Any missed reference would either fail to compile or, in a merged build, bind silently to another file's constant of the same value. That binding would be correct by accident, so I should check for leftover bare `kWidth`/`kHeight` uses in this file. The picking and utility tests need the same care with their strides and the flipped row index in their `ReadFrame`.

There are some edge cases. The test context names `kWidth` and `kHeight` stay as they are, because they are qualified members and do not collide. Other anonymous-namespace names in these files, such as `RectCase`, `BoxCase` or `TruncNonNegative`, probably also need a look for clashes in a merged build. I also need to check that no remaining file still declares an unprefixed `kWidth` at file scope.

No new test is needed, because the behaviour does not change. The existing viewport test still has to count exactly the green pixels inside each case rectangle and find black everywhere else. The pass that matters is a build with these test sources merged into one unit, which should now compile.